The benchmarks time the page search at several frame sizes, and they time a live preview that keeps re-checking an outline it already found. Nothing times the preview's first search, which runs while no outline is shown yet. That search is now meant to use the detector's cheaper quick mode so the first outline appears within a frame's budget. Without a measurement we cannot tell whether it meets that budget or how much it saves over the full search. I want this cost benchmarked on the same scenes and preview frame sizes as the existing searches.

The benchmark file has `findDocument` benchmarks at 1920x1080, 960x540 and 480x270, and a live-preview benchmark that repeats one frame so the hinted outline gets checked. None of these covers the case where `DocumentDetector::find` is called with no hint and with `quick` set. In that mode the detector downscales with `kQuickWorkSide` (240) instead of `kWorkSide` (400). It also skips the extra proposal sources that run when it is not convinced, and the content outliner. The preview code now takes this path whenever the tracker plans `Search::Quick`, which means no outline is shown yet. That is the frame where delay is most visible, and it is the one I have no number for.

I'll add a `coldPreview` helper alongside `findDocument`. It takes the cached scene from `sceneOf(state.range(0), size)` and calls `DocumentDetector::find(scene.rgb, &found, nullptr, nullptr, true)` directly, wrapped in `DoNotOptimize`. Calling the detector directly rather than going through `previewOutline` matters. The preview entry point is stateful: the tracker would switch to `Track` after the first hit, and it can skip the search entirely when the frame is still. A loop over the same frame would then stop measuring the quick search after the first iteration. Holding `found` inside the loop keeps every iteration independent. The call doesn't write to the frame, so I don't need to copy it back the way the live-preview benchmark does, though that is worth a quick check. This needs `document_detector.h` included.

I'll register it at 960x540 and 480x270 only, since those are the preview sizes the other preview-style benchmarks use. I'll use the same scene args, 0, 9, 16 and 5, and millisecond units, so each row lines up with the matching `BM_FindDocument` row for a direct comparison. A 1920x1080 variant would not reflect any preview frame.

The benchmark only measures cost; it does not check correctness. Quick mode can miss faint pages, and on a scene where no page is found `find` returns false, which is still a valid thing to time. Accuracy in quick mode is a separate question. It belongs in the evaluation tool's new `--quick` mode, not here. What the numbers should show is that the quick search at these sizes costs clearly less than the full search on the same scenes.